The Trends tab puts every control on one row: the span selector, pause, the source label, the sessions combo, Save Session, Live, the progress bar, Cancel and the cursor readout. Once a recording is open, the side panel at its usual width cannot fit them all. Text gets cut off, or the panel is pushed wider than the window was sized for. This matters most with a long recording file name. Wanted: with a recording shown, every label, button and combo on the Trends tab shows its text in full at the side panel's least width. A long file name should not widen the panel.

Today the TrendsTab constructor builds a single QHBoxLayout, `top`. It adds the "Minutes shown:" label and span combo, then the source label, the sessions combo, saveSessionButton, live, progress and cancel, then a stretch and the readout. Live mode is fine because most of these are hidden. When a recording loads, though, the source label shows the file name and the sessions combo, Save Session and Live appear. The combo is set to AdjustToContents, so the row's minimum width grows past what the side panel was meant to have. The main window is moving to a splitter whose side panel minimum is the larger of kTabsWidth and the tab widget's minimumSizeHint. A row that keeps growing would therefore drag that minimum up, and the window sizing along with it.

I'll split the controls into three rows. The first keeps the view controls: span, pause and the cursor readout. The second holds what is drawn: the source label with stretch 1, then Save Session, Live, the progress bar and Cancel. The third holds only the sessions combo, followed by a stretch. The source label gets word wrap, so a long path wraps downward instead of demanding width. Eliding the name would hide part of it, and a scroll area around the controls would be clumsy. Three short rows are simpler and keep every control readable. The sessions combo sizes to its longest entry, so it gets a row of its own rather than competing with the buttons.

Edge cases: with nothing loaded, the second row holds only "Live" and the third row is empty, because its widgets are hidden. An empty QHBoxLayout should take no height apart from the vertical layout's spacing, which is acceptable. The progress bar keeps its 160 maximum width. Wrapping needs the label to get its height from width, which QLabel with word wrap provides inside a layout.

The test belongs in the main window test. It should switch to the Trends tab, open the sample DATALOG.CSV, and wait for recordingLoaded and for the sessions combo to be visible. Then every visible QLabel, QAbstractButton and QComboBox should have a sizeHint width no larger than its actual width. The tab widget's width should equal its minimum width, so the panel really sits at its least width. The test needs access to the Trends tab from the window, probably through a trends() accessor.